When a history file at startup cannot be used, it is renamed aside and the log always says "a fresh history begun". That is often untrue. If the live history is damaged but the copy is good, the copy is used. If only the copy is damaged, the live history carries on. Anyone reading the log after a bad boot is told their history was lost when it was not. The log should name what actually happens: the copy goes on, the live history goes on, or a fresh history is begun. Damaged files should still be kept aside, never overwritten.

Today `load` reads a file and checks it with `history_file_problem`. On a problem it calls `set_aside` right away, and `set_aside` hard-codes "a fresh history begun" into both of its log messages. `history_open` loads the live file, then the copy whenever `copy_path` is set, and only afterwards decides which one wins. So the message is written before the decision exists, and it is wrong in two of the three cases. A bad live file with a good copy ends in the copy being used. A bad copy next to a good live file leaves the live history in use.

The fix is to move setting aside to after the decision. I'll have `load` return the reason a file is unusable instead of a bool. Null means the file can be used. A non-empty string is the problem text. An empty string means the file is missing, or could not be read, and that second case is already logged there with strerror. `history_open` keeps both results. It computes `from_copy`: the copy is usable, and either the live file is not or the copy's `saved_time` is newer. It then picks an outcome phrase and calls `set_aside` for each file whose problem is non-empty, passing that phrase through a new parameter. I considered keeping the bool and having `load` pass in a guessed outcome, but `load` cannot know the copy's state while loading the live file. Returning the problem is simpler and keeps the "said and set aside" step in one place.

Edge cases. With no copy configured, `copy_problem` is "", which the new code treats as missing and never sets aside. A newer good copy over a good live file gives "the copy goes on", and nothing is renamed. When both files are bad, both are set aside with "a fresh history begun", and `history_file_init` runs. The rename now happens after `memcpy` or init. That is fine, because the data is already in memory and the file is only moved, not rewritten. `set_aside` is probably only called from `load` today, but I should check for other callers of the old two-argument form.

A test should cover three cases. A corrupt live file with a good copy logs "the copy goes on". A corrupt copy with a good live file logs "the live history goes on". Both corrupt logs "a fresh history begun" twice. In every case the bad file should be renamed aside, and a missing or unreadable file should never be.